The job editor's tests have become heavier than what they check. Footer messages and saved jobs are each covered by a parameterised suite with its own case struct, naming helper and instantiation. Several tiny tests repeat the same setup, and every test first installs harnesses into a throwaway manifest. I want the same behaviour pinned with far less scaffolding: one test per behaviour, each walking a plain table of changes against the harness list the app actually ships. The suite should be quicker to read, to extend and to run, and should still catch the same regressions.

Today the fixture builds a `test::EditorManifest`, installs "claude" and "opencode" into it, and hands its registry to every `EditorContext`. On top of that there are two `TEST_P` suites. `JobEditorFooter` has its `FooterCase` table and `JobEditorSave` has its `SaveCase` table, and both need the `testName` helper to turn case names into gtest names. Three more `TEST_F`s cover single cases: an existing job with nothing missing, a new job taking the system zone, and the refusals. A separate `JobEditorEmptyDefault` test builds its own manifest with an empty default. The behaviour under test is small, but the ceremony around it is large.

The installed set is already given directly through `installedHarnessIDs`, so the manifest only supplies a registry. I can load that registry from `MARROWBELL_SOURCE_DIR "/resources/harnesses.json"`, which means no per-test install step and the real harness data. One side effect is that the "Codex is not installed" row now relies on the shipped file giving codex that display name. The "aider" row relies on aider being absent from it, so that the message falls back to the identifier. Both are probably true, but if the shipped list changes, these rows are the ones that will break.

In place of the parameterised suites I'll write two `TEST_F`s, each looping over a vector of pairs. The footer test pairs a `Draft` change with the expected message. It builds a fresh `complete()` editor per row, sets TZ to UTC once, and fixes `now` at 1799056800. I'll keep the comments that explain the non-obvious rows: a blank name still counts as a name, and the next 9:00 after 10:00 falls on the next day. The no-footer case for an existing job goes at the end of the same test, because it is the last step of the same ordering.

The save test pairs a draft change with a job edit, and for each row compares against `base` as adjusted, then checks that `JobDraft`'s command-line checks produce the identical job. The refusal loop and the new-job zone check belong to saving too, so they go into the same test. Order matters in that test. The Denver `ScopedEnv` has to come after the loops, so the earlier rows keep their behaviour, and the new-job check uses `complete()` without a base job. The `testName` helper and the case structs then have no users and can go.

I'm aware of the trade-off. A failing row no longer carries its own gtest name, and an `ASSERT_TRUE(job)` inside the loop stops the remaining rows. For tables this short, a failure message that shows the expected string or job is enough to locate the row. The empty-default test goes away: it checked the custom-schedule error for an empty cron and the name-first footer. The "Name this job" row still covers the footer half. Whether the five-fields message for an empty cron is pinned anywhere else needs a look before I drop it.

The tests should pin the same facts as before. The footer must name the first obstacle in order: harness, name, folder, schedule, shared checks, then "Runs from". Saving must give "Untitled job" for an empty name, keep a blank name and model as typed, sort skills, preserve the base's zone, pause state, overrides and `resumedAt`, and agree exactly with the command-line checks. It must refuse a bad cron, a missing folder or an empty prompt. A new job must take the system zone and have no overrides.